With the new pre-compression option, a site run writes .gz, .br or .zst copies next to the files it crunches. The one-line summary at the end of the run never mentions them, so a user can't tell how many copies were made or what they save. The totals line should report, for each encoding that produced any copies, how many were written and how many bytes they save, for example "12 .gz −31.5 MB". An encoding with no copies should be left out. The plain-ASCII form of the line must use "-" in place of the minus sign, as it already does elsewhere.

Today totalsLine builds the summary from the page counts and sizes, the copies made, the files left up to date, the deleted ones, and the failures, and then it appends the duration. The Tally it reads has no field for pre-compressed copies, so nothing about them can reach the line. I am giving Tally two arrays indexed by Encoding: compressed, which counts the copies written, and compressedSaved, which holds the bytes they save. totalsLine then walks the encodings in enum order and adds ", N .suffix −size" for each one with a nonzero count, just before the duration.

I considered one combined figure for all encodings, but it would hide which encoding pays off. Listing each encoding separately in one fixed order keeps the line stable from run to run. The suffix comes from encodingSuffix, so the line matches the file names on disk. The saved bytes go through the existing size formatter after a minus sign, which is " \u2212" normally and " -" under ascii, the same rule the page delta already follows.

There are a few edge cases. If no encoding has copies, the line must stay exactly as it is today, and the existing cases still pin that down. The count goes through grouped, so large counts get thousands separators. An encoding with count zero must be skipped even if its saved value is somehow nonzero, because the test is on the count. The header comment for totalsLine should also describe the new tail.

In the tests, I am adding a small helper, withCompressed, that fills in the gzip and zstd entries. The first case combines copies with 12 .gz and 1 .zst and checks the order (.gz before .zst) and the formatting: "12 .gz −31.5 MB, 1 .zst −700 B" after the other-files segment and before the duration. A second case in the ASCII test has gzip only and zstd at zero. It checks that "-6.0 kB" uses the plain hyphen and that the zero-count zstd entry is left out.